In the OS services tests, nothing marks which tests pin surprising behaviour: a queue of N slots holding only N-1, and a clock that advances by a fixed thousand per read. They should be labelled like the other suites, so readers don't mistake them for intended design.

Two tests in this fixture describe behaviour that a reader would not expect. One is that an OSMesgQueue built over four slots holds one fewer than its slot count and then wraps. The other is that each OSGetTime call returns a value exactly 1000 above the previous one. Elsewhere the suites are adopting a "Quirk" prefix for tests of this kind. Without it, these two read like plain statements of the design.

I will rename them to QuirkAQueueOfNSlotsHoldsNMinusOneAndWraps and QuirkEachClockReadAdvancesByAThousand and leave their bodies alone, so what they check does not change. Renaming is better than adding comments because the prefix also appears in test filters and reports. Other tests in the fixture, such as the retrace one, describe ordinary behaviour and keep their names. Any filter or script that refers to the old names probably needs a look.